The rewriter that turns source label questions into engine patterns still carries a way to add a constant offset to numeric values of plain value-for-value fields. No mapping uses it any more: the comment says none needs one, because the utterance's syllable and word counts differ by the number of pauses, not by a constant. The dead path makes the code and the meaning of a mapping's arg harder to follow. I want value fields copied through unchanged, with arg meaning only the place in the quinphone context, and the comments saying so.

Today, when RewritePattern handles Rule::kValue, it copies the value. If mapping.arg is nonzero and IsNumber accepts the value, it writes the value plus arg instead. IsNumber accepts only non-empty all-digit strings shorter than 9 characters. The comment above kMappings admits that no value field needs an offset now. The comment on kValue still says arg is "offset added to a number", so the arg field of FieldMapping carries two meanings, one of them unused. It is dead code that suggests a difference between source and engine counts that does not exist.

I could keep the offset path and only fix the comment, but the counts that once seemed to need it differ by pauses, which varies per utterance. A constant offset could never express that, so keeping the hook invites a wrong fix later. I'd rather delete the branch and IsNumber. kValue then pushes Field(code(mapping.feature), value) as is. arg gets documented as meaningful only for kContext, as the place 0..4, and the kValue and kMappings comments get updated to match. I should check that every kValue row in kMappings really has arg 0, or the output would change. The table comment claims so, but I'll scan the rows. I also need to check that nothing else in the project calls IsNumber. Once the only remaining use is gone, an include that was there for std::all_of may no longer be needed in this file, and that needs a check.

For tests, the rewritten patterns for value fields, counts included, should be byte-for-byte what they were. A numeric value and a non-numeric value should each pass through verbatim. The kContext rewrites that use arg as a place should be unaffected.